Every parameterized test suite in the kestor tests names its instances with the same hand-written lambda, which passes each row's `name` through `kestor::test::RowName`. That copy appears in many test files, and a few files use a slightly different form of it. Tests should name their table rows one shared way, stated once, so a new table cannot drift from the others.

Today each INSTANTIATE_TEST_SUITE_P that takes a row table ends with its own generic lambda, `[](const auto& info) { return kestor::test::RowName(info.param.name); }`. This file has three of them, for NothingToPrintTest, NoPrinterStartupTest and StartupRoadTest. Some files already inside the kestor::test namespace write the unqualified `RowName` instead. The naming rule itself lives in `RowName` in the shared test helper header. What gets copied everywhere is only the glue that pulls `name` out of the param info. I'll put one small callable in that header next to `RowName`: a struct with a templated call operator that takes any ParamInfo and returns `RowName(info.param.name)`. A generic lambda could also be declared once in a header, as an inline variable, and reused by name, but a functor type is the simplest fit. Each instantiation then passes a fresh instance of it.

The generated names must stay exactly as they are now, because the same `RowName` still produces them, so test filters keep working. I also have to catch the unqualified call sites, such as DosCallTest and the CUPS missing-printer suite. The only check needed is that every suite still builds and the listed test names stay the same.